Resource references across the game code are bare numbers, for example texture 185 for the sweep effect. Nobody can tell from the call site what asset is meant, and renumbering anything becomes error-prone. Each picture and sound should be referred to by a meaningful name instead.

Right now SweepEffect::constructSweepEffect fetches its mask with acquireTextureByNumber(185) and then sets nearest filtering if the lookup succeeds. The literal says nothing about what the texture is. The same kind of magic number appears in the noise overlay, the cloth mesh, the splash screen, the give action and several other places, sometimes as a file-local constant, such as a sound numbered 278, and sometimes inline. A per-file constant would document one use, but it would still scatter the numbering across the codebase. I'd rather have a single catalog header with picture and sound namespaces that every caller includes, so the numbering lives in one place.

For this file I include the catalog and pass picture::kSweepMask. The value has to stay 185, or the effect loads a different image. The same goes for every other converted site. Ranges matter too. The wading sounds are indexed as kStepWading1 plus an offset up to 5, so those six sounds must stay contiguous. A test should confirm that each catalog name resolves to the same number that was used before.